PageGlean can't fetch web pages yet. When the URL setting is an http or https address, the program expands the date placeholders and then stops with a one-line error saying this build can't download http and https pages. Users who point it at a news site get no feed. The wanted outcome: it downloads the page after expanding the placeholders, builds the feed from it, and names and resolves links against the expanded address. When the download fails, for example because the server answers 404, it prints one line giving the network library's reason and no feed.

Right now `UrlPageSource::fetch` sends a URL with no scheme or with file: to the local file source. For http or https it throws a `PluginError` built from istring 14211, carrying the URL after `expandDatePlaceholders`. Any other scheme gets 14212. The expansion happens only inside that error path. So even after the download works, nothing would hand the expanded URL to the rest of the program. The feed's link, and the base that relative links resolve against, would still be the raw template with `{%q% default=today}` in it.

I don't want to expand the date twice, once in fetch and again wherever the feed needs the address. So I'm giving `PageSource` a virtual `locate` that returns the URL as it is fetched, named and resolved against. Its default returns the URL unchanged. `UrlPageSource` replaces `expandDatePlaceholders` with an override of `locate`. That override expands only http and https URLs, so local paths and file: URLs keep any braces they contain. Fetch for those two schemes then calls a web source, `web_`. The program probably has to call `locate` once and pass the result to both fetch and the feed. That call site still needs a look. The `resolveUrl` header also moves to `platform::inet`, which means updating the include and the `hasUrlScheme` qualifier.

For tests, the http row in the table of "what cannot work" has to go, since it now works. A new test starts an `HttpTestServer` and routes `/news/today.html` to the list page. It runs with a `{%q% default=today}` URL and checks three things: exit code 0, an item link resolved against the server's `/news/` base, and exactly one request, a `GET /news/today.html HTTP/1.0`. A second run asks for an unrouted `gone.html`. It should exit with code 1 and empty stdout, and stderr should be exactly "Can't read the page …gone.html: Download failed: 404 Not Found".